The benchmark project builder can make only one kind of project. Every profile is a sewer-type network, every profile names its nodes the same way ("s1", "s2", …), and no node is ever a source. That leaves benchmarks unable to measure work that needs water mains, such as an export that wants a reservoir and node names that differ across profiles. Benchmarks should be able to ask for these variations, while every existing benchmark keeps building exactly the same project as now.

Right now `build_project(profiles, nodes)` sets `networktype` to 'k' for every profile. It names each node "s" followed by its 1-based index, so profile 0 and profile 1 both have an "s1". Its object is "sump" at every fifth node and empty elsewhere. A water-network benchmark, probably one timing an export, needs a different network type, a reservoir where the main starts, and names that do not collide across profiles. I could add more positional parameters, but three of them would be unreadable at call sites. Instead I'll pass a small options struct, defaulted to `{}`, whose defaults give today's behaviour: 'k', shared names, and no reservoir. Every existing caller then compiles and builds the same data.

Two details need care. The profile prefix has to produce "p<profile>s<node>", so with the option on, profile 0's first node becomes "p0s1". The reservoir has to win over "sump" at node 0, which is itself a multiple of five, so I set it after the sump assignment rather than folding both into one expression. The object name "zbiornikw" should match what the model uses for a water reservoir, but I still need to check that against the code that reads it. A quick test or assertion in the new benchmark should pin down the first node's name and object, plus the network type of each profile.